The perception form (frmP430) accepts a concept whose rate is larger than the month's return can print. The save goes through, and the return then fails or comes out wrong. The form should refuse such a concept before saving, with a clear message that names the rate's maximum, as it already does for the amount box.

Right now ValidarPercepcion checks that a concept is chosen and checks the amount box against its limit through ExcedeLimite. The rate shown in lblTasa comes from the concept, and nothing checks it. The month's return carries each concept line's rate in four digits, so a concept with a larger rate gets stored and only fails later. The limits table now has a row for frmP430/lblTasa with a general concept (0), so LimiteDeCaja("frmP430", "lblTasa") resolves to it. I can build the check the same way ExcedeLimite does: ExcedeCaja on the label's value read with LeerImporteRegional, then MensajeLimite with MayorDeCaja(limite).

The new rule goes after the concept-chosen rule. That way an empty concept is reported first; an unreadable label reads as Importe() through value_or rather than failing. The rate is a label, not an editable box, so the focus goes to dbcnCodConcepto_, the choice that set it. frmp410 gets the same kind of rule for METasa. A test should check that the lblTasa row's message reads "El valor de «Tasa» no puede superar 99,99.", that the maximum passes, and that one cent more exceeds it.